The library exposes a single entry point, tessold. It writes its messages to the standard streams and lets the netCDF library end the whole process on a failure, so a caller embedding it cannot recover or capture messages. Callers need a second exported entry point, tessold_convert, that keeps messages in the caller's buffers and reports every failure as a result. The library must still export nothing else.

Today the library exports only tessold. It checks that the input, translation, global attributes and packing files exist, names the output as the input plus ".nc", and calls ConvertFile. An embedding program has no way to keep the process alive after a netCDF failure or to capture the messages. I am adding tessold_convert next to tessold and leaving tessold's behaviour as it is. Both calls take one process-wide lock, because the netCDF library keeps process-wide state and is not thread-safe. A guarded wrapper turns any exception into a single error line, so no exception crosses either boundary. The file checks now run on a job structure, and an empty configuration file name can mean "no file".

The existing symbol test reads the library's symbol table and collects the exported names of kinds T, W, D, B and V. It expects exactly {"tessold"}. It has to expect exactly tessold followed by tessold_convert, in that order, and its name changes to the plural to match. The new code pulls in more headers and helpers, so the test must still fail if any of them leaks an exported symbol. It should go on pinning that exact list rather than checking that the two names are merely present.